Formulas in the notebook only understand the Italian function names (resto, radice, intero, mcm, mcd), and their error messages are always in Italian. An English-speaking pupil should be able to write remainder, root, whole, lcm, hcf or gcd. Messages and formulas on screen should follow the language in use. Formulas written in either language must keep reading.

Today the formula header promises error messages in Italian, and the reader recognises only the Italian names held in functionNames. Any other word stops with "non conosco «…»" unless it is made of A, B and X. So an English pupil cannot type the names they would naturally use. Making recognition depend on the current language would break formulas already saved in the notebook, or typed in the other language. Instead I accept both the Italian and the English name, whatever the language. I also accept gcd as a second English name for mcd. The header comment needs to say this, and that FormulaError's message is now in the language in use.

Showing a stored formula back to the pupil also needs a helper, formulaInLanguage. It swaps function names for the current language's ones and leaves the rest of the formula alone. Tests should check that "whole(A : 2)" and "intero(A : 2)" give the same result. They should also check that gcd and hcf both mean mcd, that names match in any case, and that formulaInLanguage changes only function names.